The seal drawing code keeps two ways of writing every pixel: straight into 32-bit scan lines, or through the toolkit's per-pixel access for any other image format. On top of that, clearing, region fills and the picture-frame band split their rows into two halves that may run on two threads. Both add branches and rules about which formats may be drawn on which threads, and the fallback path is slow and hard to test. Every image drawn on should be 32 bits a pixel (RGB32), written directly and plainly, with the rendered picture unchanged.

Today nearly every drawing routine here asks about the format first. `clearWhite` checks `whiteIsAllOnes` and otherwise calls `image.fill(Qt::white)`. `ellipseByRows`, `fillRegion` and `drawStretchedMask` test `image.depth() == 32` and fall back to `setPixel` or a `QPainter`. `PolygonFiller` carries a `direct_` flag that picks between `line(y)[x]` and `image_.setPixel`. On top of that, `clearWhite` and `fillRegion` hand their rows to `inRowHalves`. `PolygonFiller::rows` exists so the band code can give each half its own narrowed filler. That is only allowed at 32 bits, which is why `inBandHalves` passes zero work for other depths.

All of this exists because the canvas has to accept whatever image it is given. If the one entry point that owns the target, `preview`, converts it to `QImage::Format_RGB32` before `clearWhite`, every later call can assume 32-bit scan lines, and the fallbacks are never reached. I would rather make the format a fixed rule, stated in the namespace comment in the header, than keep fallbacks that the real render never reaches and no test covers. `whiteImage` already makes 32-bit images. I still need to look at the other callers of the canvas functions to confirm none of them pass another format.

The threading goes for a similar reason. Two halves are a modest gain at best, and they cost a lot. `fillRegion` has to intersect every box with a half-height strip. The filler needs a `rows` method that returns a copy narrowed to some rows, and the band drawing in the picture-frame code needs a `showsProgress` flag so only one half reports progress. Drawing in one pass makes all of that simpler. `fillRegion` becomes a loop over the boxes clipped to `bounds`. Because `bounds` is already the region's bounding box intersected with `image.rect()`, `box & bounds` clips exactly as the old three-way intersection did once the half strip is dropped. I keep the `memset` path for white in `fillRegion`. I also keep it as the only path in `clearWhite`, since at RGB32 white is all bits set.

In `PolygonFiller`, `bits_` now comes straight from `image.bits()`, and the `windowInside` test in `fillColumn` loses its `direct_` term. The pattern window is then used whenever the cell sits two pixels inside the image. `top_` and `bottom_` stay, but without `rows` they always span the whole image. In the header, the `direct_` member and `rows` go, and `plot` and the row fill lose their `setPixel` branches. `inBandHalves` in the picture-frame code goes too; the segment band then draws its columns once into a single filler and steps progress unconditionally. The `row_halves.h` includes go, and the helper itself can probably be deleted once nothing else includes it.

Edge cases to watch. A target that arrives as ARGB32, a premultiplied format or RGB888 must come out as RGB32 before the first write. `convertToFormat` on an rvalue keeps that cheap when it can. An image with zero rows must still be a no-op: the `clearWhite` loop simply does not run, and `fillRegion` returns early on an empty bounds. Anything that hands the canvas an image without going through `preview` would now write 32-bit pixels into a narrower buffer, so those callers need checking.

A test should render the same document into an RGB32 target and into a target of another format, and check that both come back as RGB32 with identical pixels. It should also pin `clearWhite` to all `0xFFFFFFFF`, and check that `fillRegion` with boxes partly outside the image touches only the clipped pixels. A band render should still step progress to its full count.